The control's GetSizeMax under IPersistStreamInit always returns E_NOTIMPL and reports a size of zero. Containers that ask for the size before saving get no usable answer. It should succeed and give the exact number of bytes that saving the control would write now.

At the moment CQuarryWidgetObj::GetSizeMax zeroes the output if one is given and returns E_NOTIMPL. Hosts that size a buffer or stream ahead of Save cannot depend on it. The saved layout is already tested at 146 bytes for a new control. Working out that number by hand would copy the stream layout and drift whenever SaveProperties changes. So I will run SaveProperties into a scratch HGLOBAL stream and read the current position with a zero Seek. That gives the exact count and shares one code path with Save. A null pcbSize should return E_POINTER. A failed stream creation passes its HRESULT through. Any exception from SaveProperties becomes E_FAIL. The stream must be released on every path.

While I am here, the encoder call in RebuildSymbol, put_Text and put_ModuleWidth catch only std::bad_alloc. Any other exception would escape across the COM boundary, so each of them also needs a catch-all. The test should query IPersistStreamInit on a new control and check that GetSizeMax returns S_OK with 146, matching the bytes SaveControl produces.